Several source and test files do not match the project's formatting rules. Some statements run past the column limit, one empty function body spans three lines, and a short constructor sits on one line where the style wants a block. There is also a static-analysis complaint about a small record passed by value on purpose. The code should be reformatted so the formatter and the analyser both report nothing to fix. No behaviour should change: the tone test, the tone generator and the greeting tests must do exactly what they do today.

In the test that reads back the WAV files, a few statements are long single lines. The chunk `size` computation in `read_wav`, the return expression in `frequency_of`, the `run_detached` call with its `ALSA_CONFIG_PATH` environment entry, and the `names` vector initialiser all exceed the line width the formatter enforces. The stream that writes `asound.conf` has `first.string()` spliced into the middle of a run of adjacent string literals on one line, which the formatter wants laid out differently. The same overflow shows up in the tone generator's `sample`, in `driver_record_high_bits_set`, and in the two `EXPECT_EQ` checks in the nibble test.

I'm running the project's formatter rather than wrapping lines by hand, so the breaks fall where it expects and the check stays quiet. That also explains the two changes that look backwards. The empty `play_tone` stub collapses to `{}`, while the one-line `report_at_exit` constructor opens into a full block. That fits a style that allows only empty functions on a single line. For `print_word_bits`, taking a four-byte `nibble_word` by value is deliberate and consistent with the rest of the code. So I'll suppress cppcheck's `passedByValue` there, with a comment giving the reason, rather than switch it to a reference.

The main risk is meaning, not layout. In the `asound.conf` stream, the literals after the `first.string()` insertion still join by adjacency. The written file must stay byte for byte the same, and the operator precedence in the wrapped arithmetic must not move. No new test is needed. The existing tone, routine and nibble tests should pass untouched, and a rerun of the format and analysis checks should come back clean.